Events raised while a file dialog is open, and the date edit's calendar events, never reach the script engine. A script cannot answer OnCanClose to keep a file dialog from closing. It is not told about OnFolderChange, OnSelectionChange or OnTypeChange. It cannot react to the date edit's calendar button through OnButtonClick. Through OnAcceptDate it should be able to see the date chosen in the calendar, replace it with another date or refuse it. Scripts written for these controls expect to be able to handle these events, so the events should go to the engine and the engine's answers should come back to the control.

The client forwards events through a table built in BuildTable. Each row names the event, gives its event type and lists the arguments it writes out. Some of those arguments are marked Read, which means the engine's reply is read back into them. Typed WriteArg and ReadArg overloads do the conversion for each argument type, such as TRect, TCloseAction and char32_t. None of these overloads handles a date, and the table has no rows for the file dialogs' own events or for the date edit's calendar events. When these events fire, nothing is sent to the engine.

For the file dialogs I add an OnCanClose row that uses the existing close-query type, with CanClose marked Read, and three plain notify rows for the folder, selection and type changes. For the date edit I add OnButtonClick as a notify row, plus OnAcceptDate with the event type the date edit header exports, where ADate and Action are both Read. The date is a u3::TDateTime, so it needs its own overload pair rather than falling into the double one. It goes out as dotted day, month and year text, the same form the date edit's _Date uses, so a script sees a date it can read. It comes back through DottedTextToDate after trimming. ReadArg leaves the date untouched when the reply has no ADate. I rely on DottedTextToDate to turn a blank or impossible date into the empty date rather than throw. That is worth checking.

The byte-level event test should pin the exact wire text of each new row. One case is OnAcceptDate with 06.03.2024 and Action 1 written out, and a padded " 01.01.2025 " reply read back trimmed while Action becomes false. Another is OnCanClose, where the engine's 0 turns CanClose to false. The date edit's own test already exercises the button and the accept handler.